The frame loop asks for input dozens of times per frame, and each time the window system is pumped, which costs several system calls. This CPU overhead is wasted while a frame is mostly idle, for example while a game runs behind a blank window. Input polling should stay correct but do much less work per frame.

Today poll_window_messages drains events with SDL_PollEvent. That call pumps the window system every time before it returns a queued event. Because one frame polls many times, the pumping cost is multiplied. I want the window system asked at most once a millisecond, which at our frame rates means about once a frame. Events already in SDL's queue must still be delivered on every query, and that includes events the harness pushes from its own thread. So I split the call in two. A rate-limited SDL_PumpEvents runs first, guarded by a steady_clock timestamp. Then a loop takes events with SDL_PeepEvents and SDL_GETEVENT over the full type range, and SDL_PeepEvents does not pump. Throttling only the pump keeps the queue delivery intact. Throttling the whole poll would instead delay pushed events.

forget_input_state already flushes the queue. It also has to reset the timestamp to its default so the first poll afterwards pumps immediately. Otherwise a test could miss fresh window events for up to a millisecond. The display side is changing in the same batch to skip unchanged frames, and its event watch still sees events when they are pumped. A test should pin two things: a pushed event is dispatched even when a poll falls inside the throttle window, and a poll right after forget_input_state pumps.